When the application closes and writes its settings onto a disk that has no free space, the operator gets a vague unknown-error message instead of being told the disk is full. The existing settings file can also end up damaged. The operator should see a message that says "disk full", and the previous settings file should stay intact, so nothing is lost.

On close (Destroy), the settings are written to the store file named by TRegistry::StoreFileName(). When that write fails because the disk has no space left, the error probably reaches the operator as a generic failure rather than as ENOSPC. The old file may also be truncated if the write goes straight into it. I want two things here. The failure should be reported with the words "disk full", mapped from the underlying error. The write should happen in a way that leaves the previous file whole, probably by writing to a temporary file beside it and renaming only on success. The existing hostile-files test about leftovers of killed saves suggests a temp-file scheme already exists. That makes a disk-full error during the temp write the path to check, along with cleaning up the partial temp file.

For the test, I need a real full disk in the settings folder. I'll use a small mounted file system, 16 units by the helper's argument, through a FullDisk support helper. If mounting isn't allowed, the test skips. I seed the settings file as empty. Then I fill the rest of the disk with a filler file written in 4096-byte blocks, up to 64 of them, stopping once the stream fails. Next I call Create, clear requests_, and call Destroy. The test asserts that at least one request came in, that the first message contains "disk full", and that the settings file still reads back as empty.